When a project uses a theme from its own themes folder, Try It cannot play it. It only looks for THEME's images in the media folder, which does not hold them. A run copies that theme from the project's folder, so Try It should take the images from the same place and play the theme correctly.

Today TryItWindow::TryGenerated takes only the settings, the fields and the in-memory media files. Restart then hands GenerateInMemory the media folder, whose readMedia lambda serves the named in-memory files first and everything else from a FolderReader over the media folder. A theme that lives only in the project's own themes folder therefore has no images to read. The window needs one more input: the folder the theme would be copied from. I'll add a defaulted std::filesystem::path parameter and store it in a member next to mediaFiles_. Restart passes it on, and an empty path keeps today's behaviour of using the media folder. GenerateInMemory then routes names that start with THEME followed by '/' or '\\' to a reader over that folder.

MainWindow::TryIt works out the folder. It uses ThemeFolder only when ThemeFolderProblem reports nothing for THEME. The path must also survive a Restart, which is why it is kept in a member and not just passed straight through. The test should copy Theme1's images into project/themes/Mine and set THEME to "Mine". After one frame there should be no errors and 20 shown rows.